The printed week plan (週案) is thin. Under the timetable it shows only a raw count of each subject's periods, made by matching cell text. That count ignores the aliases and half periods the tally uses, gives no running total (累計), and does not compare against the year's standard hours. It also leaves out the school calendar's events and closures (行事, 休業日), the week's own めあて, 反省 and 所見・連絡, and any place for a reviewer's comment and stamp. The month print also lacks the calendar names.

Teachers hand this sheet in. It should carry all of this and fill one page, with the stamp boxes optional and remembered between uses.

Today weekDocument ends with a small table built by subjectCounts. That function walks the shown days and trims each subject cell. It counts one period per non-empty cell, in the order subjects first appear. So 国語 and こくご count apart, a half period counts as a whole one, and there is no link to the standard the tally already knows. readWeekPlan reads only the week shape and the days. readMonthPlan wraps readMonth. Neither one looks at the year's plan, so the school calendar never reaches paper.

I don't want to build a second counting rule here. The week's hours should come from the tally itself. I'll run countLessons twice: once over the year's days up to Saturday for the totals, and once over just this week. Then I pass each result through makeTable with the standard that standardFor gives for the chosen school, grade and start year. Each total row is matched to its weekly row by subject and isTotal. That gives week, 累計, the standard, and remaining as the negated difference. The alias table and grade come from the tally's kept settings through a small HoursChoice, so the print agrees with what the teacher sees in the tally. subjectCounts becomes a view over those rows: non-total rows with a non-zero week, in half periods. I'll keep that function because callers and tests probably still use it. The field rename from periods to halves needs checking wherever it is used.

For the calendar, I'll load the plan's SchoolCalendar and collect the trimmed text of Closed and Event entries that cover each date. When the text is blank I fall back to the kind's name, and I drop duplicates. A broken plan table must not stop printing. So I'll catch plan::TableError, keep a sentence explaining what was left out, and print it in small type at the foot of the week and the month. Calendar names get their own brown so they don't look like national holidays in red. The week's texts come from readWeekNotes.

Layout is the hard part. Adding three note boxes, an hours table and optional コメント/検印 boxes would overflow a page if I kept the 30-point rows. So the period and schedule rows shrink to 24. Then the blocks meant to grow get tagged with a kGrowingRoom property holding a group number: a table row for the room cells, and a fixed group for the note boxes. The renderer's fillPage can then stretch them evenly until the single page is full. The stamp boxes use group -1. The hours table lays out three groups of five columns, filled column-first, so a subject list reads downward.

The stamp-box choice goes in the tally's settings under print/stampBoxes and defaults to true. weekDocument gains a WeekOptions argument. The preview code has to pass it along and offer the checkbox.

Edge cases to test. With no hours rows, only the heading prints. Days after Saturday are excluded from both counts. A subject with zero this week still appears in hours but not in subjectCounts. A month's calendar array must stay in bounds: 31 entries, indexed from n-1. Tests should check that aliases merge in subjectCounts and halves come out right. They should also check that 累計 includes planned future days up to Saturday, that the calendar names and their fallback appear, and that an unreadable plan yields the problem text rather than an exception.